Two SQLite store tests simulate a full disk. One covers the insert path, the other summarizing a day. Each one copies the same block of fork, pipe, setrlimit, SIGXFSZ handling, waitpid and exit-status checks. The copies have already drifted: one reads a single byte, the other reads into a buffer and sscanf's it. Any new full-disk test would have to copy the block again. I want this plumbing written once and shared, so that each test only says what runs under the limit and what it reports back. The assertions each test makes should stay as they are.

Today each test forks a child, because the file-size limit applies to the whole process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed byte cap (64 * 1024 in the summary test, 96 * 1024 in the insert test) and opens the store. It returns exit code 3 if setup fails, writes a report to a pipe, and returns 4 if that write fails. The parent reads the report and requires the child to have exited normally with status 0 and to have sent a non-empty report. The summary test packs the status kind into a single character, '0' + kind. That only works while kinds stay single-digit, and it is a different format from the insert test's "stored kind" string.

I'll move this into a shared helper, RunWithFileSizeLimit, declared in file_size_limit.h. It takes the limit and a callable that returns std::optional<std::string>. A nullopt means setup failed. A string is the report, which the helper hands back to the parent. The helper should keep every check the parent makes now: normal exit, status 0, a report actually received. Setup failure should still fail the test clearly rather than come back as an empty string. I'm not using a callback that writes to a file descriptor itself, because then every test would carry pipe details again. A plain string return keeps both call sites small. Whatever the lambda captures by reference is used only in the forked child, so that works.

The summary test will compare std::to_string of the kind against Unavailable. The insert test keeps its sscanf, now run on the returned string. Both tests need the new include, and the build probably needs the helper's source added to the test target. It is worth checking afterwards that the two full-disk tests still reach Unavailable and leave a file that passes the integrity check, since that shows the shared helper did not change the behaviour they test.